The DeviceNet assembly labels build their own address-and-name prefix, separately from the shared module labelling used for CANopen PDO mapping. The two formats can drift apart. Input and analog labels should follow the shared format, with output-byte and counter conventions kept.

Today the DeviceNet code has a private AddressPrefix helper that formats the module address as hex, followed by a dash, the name and a colon. DigitalInputLabel and AnalogChannelLabel use it. DigitalOutputLabel has no address, only the name and the bit range. The shared labelling, probably in canopen/PdoMapping.h, already provides DigitalByteLabel, AnalogChannelLabel and ModuleLabelPrefix. The DeviceNet AnalogChannelLabel clashes with the shared one by name, which blocks reuse. So I am giving the DeviceNet functions their own names: DeviceNetOutputByteLabel, DeviceNetInputByteLabel and DeviceNetAnalogLabel. I am dropping AddressPrefix and delegating to the shared helpers, and FillSide's call sites follow the new names.

Two DeviceNet quirks have to stay. Output labels carry no address. Counter models name the counter rather than the word: channels up to 2 map to counter 1, up to 4 to counter 2, and the rest to counter 3. These labels use ModuleLabelPrefix plus ":" and the counter number. Non-counter analog channels simply defer to the shared label. The header comment should state both quirks.

Tests, using the AddModule helper, should pin down four things. Output labels have no address. Input labels equal DigitalByteLabel for the same module. Counter channel 1 and 2 both give counter 1, and channel 5 gives counter 3. A plain analog module's label matches the shared AnalogChannelLabel. Whether the shared format is byte-for-byte the same as the old hex prefix still needs a look.